The echo guard drops a terminal's legitimate scan. When a terminal shows an answer that holds one of our barcodes and the user scans that code within a second, the request is byte-for-byte the answer we just sent to that address. A shelf label whose answer shows an article's code, followed by a scan of that article, is one example. The guard treats the request as our own answer looping back through an echo service and ignores it. Such scans should be answered, and real loops through a third party should still end quickly.

Today Recent_answers::is_echo keeps, for each address slot, the size and hash of the last answer and when it was sent. Any datagram from that address, on any port, that matches within one second is rejected with an occasional WRN. The header comment even assumes that nothing a terminal scans looks like an answer. That assumption is wrong once an answer can be a code from our own barcode database. The caller knows whether the bytes are one of ours, so I add a `bool ours = false` parameter. For a barcode of ours, the first look-alike in a second is let through, and the slot records that in `look_alike` and `look_alike_at`. A second look-alike within that second is treated as an echo. A true loop returns every answer, so it still ends, just one round later. I prefer this to exempting our barcodes completely, which would let a code whose answer is itself, like 777, loop forever. The default argument keeps the other callers unchanged. The comments on the class and on is_echo need rewriting.

The callers also change. The loop checks move into a helper that passes `ours`, computed from the database after stripping a trailing line feed. The limit for our own port is probably relaxed for our barcodes too, and the scan tool paces long lists and explains a missing answer. Tests should cover three cases: one look-alike a second is answered, a second one within the second counts as an echo, and non-barcodes still count as echoes on the first match.